The truncated interpolation of a whole-number line at a fractional position is written out twice. One copy lives in the row-shift code, where it is a file-local helper for contiguous lines. The other sits inline in the column shift's sample function, which reads rows a stride apart. The two copies already order their steps differently. They should become one definition that serves both contiguous and strided lines. That way row and column shifts stay bit-identical, and a later fix to the truncation rule only has to be made in one place.

In the row-shift file, truncated_sample takes a contiguous int32 line and a position t. It splits t into a whole part i and a fraction. When the fraction is 0 it returns in[i]. Otherwise it interpolates between in[i] and in[i + 1] and truncates the result to int32. The column code's shifted_sample does the same arithmetic, but it indexes with i * stride and reads low before the fraction check. The results match today, but nothing keeps them matching.

My plan is to move one truncated_sample into the header that declares shift_line_truncated and give it a stride parameter. The whole-position case indexes with i * stride, and the interpolated case with i * stride and (i + 1) * stride. I mark it always_inline because it runs inside per-sample loops: the tail loop in shift_run, the remainder loop in shift_line_truncated, and per column sample. Inlining should let a stride of 1 fold back to the contiguous form. I considered two simpler options. Keeping a stride-less overload would leave two bodies. Having the column code copy the column into a contiguous buffer first would cost a copy for each column. Both call sites in the row file pass stride 1, and shifted_sample keeps its bounds check before it calls the shared function.

The edge cases follow the existing contract. t must lie in [0, n − 1], so i + 1 is read only when the fraction is nonzero, and at t = n − 1 exactly the sample itself comes back. A test should check that a column shift and a row shift by the same amount, applied to transposed data, give identical integers. It should cover whole, fractional and negative shifts, and also the final sample.